All of the host tool's code lives in one tools/velmora-host directory. That mixes general audio and file helpers, plug-in session handling and the command-line program itself. Other tools and tests want those pieces too. The shared code should sit where it can be reused on its own terms, separate from the command-line program.

Right now this test file reaches into tools/velmora-host for everything: LevelStats, Loudness, PluginModule, PresetLibrary, Renderer and StateFiles, beside DemoProgram. The helpers are moving out of that directory. The plain measurement and file utilities (LevelStats, Loudness, AudioFile, JsonText, HostError, HostPlatform and the like) go to tools/support. The pieces that drive a plug-in (PluginModule, PresetLibrary, Renderer, StateFiles, VelmoraMeanings) go to tools/session. DemoProgram, Commands, CommandLine and StepTable stay in tools/velmora-host because they belong to the program. So in this file only the six moved headers need new paths, and DemoProgram keeps its old one.

I'm keeping the existing include-from-root style and not adding forwarding headers in the old places. Stale shims would let the split blur over time. Every includer has to switch together: the preset writer, the summary code, the demo program, the module description tool, the list and compare commands, main, and the loudness and level-plot tests. The build targets probably need splitting into support and session libraries as well, which I still have to check. No new test is needed. This suite compiling and passing unchanged is the proof.